Library loading, module lookup and module path queries treat program strings and file system names as the same thing. The program works in Windows-1252 text, while files on disk are named by the file system. A library or module whose name holds characters outside ASCII is therefore not found. ModulePath also hands file system bytes back to the program as if they were program text. Names should be converted correctly in both directions, so that such modules load, can be found again, and report readable paths.

Today LoadLibraryA passes the caller's name straight to LibraryPathFor, access, Canonical and SharedObjectName. Those are file system operations, but the name is program text in Windows-1252. GetModuleHandle builds its lowercase base name from the raw program string too. That name is compared against stored module paths, which hold file system names, so any name with a byte above ASCII never matches. Going the other way, ModulePath returns m->path unchanged, and file system bytes leak into program text. Other parts of the project are being moved to the same rule, that a file system name is converted once at the boundary. The helpers in the file_name header are the tools for that.

In LoadLibraryA I convert the requested name once with FileSystemName and use it for the SharedObjectName fallback. I also convert the LibraryPathFor result before access and Canonical. That keeps the stored path a file system name, so the existing duplicate-load check by path still works. The has_path test can stay on the program name, because '/' is the same byte in both. GetModuleHandle converts before SharedObjectName, so its comparison happens in the file system's terms. ModulePath converts back with ProgramNameOf(...).text. ExecutablePath instead refuses a path that is not exact. For a loaded module I still return the best text, because it identifies something the caller already holds. Whether that is right probably still needs a look.

Tests should load a library whose name has a Windows-1252 accented character. They should check that GetModuleHandle finds it under that program name, and that ModulePath round-trips to the same program text. They should also check that loading under another name of the same file still counts as one module.